The timer tests now check the timer panel on its own. Nothing verifies any longer that the main window acts on what the timer reports. The calendar must follow a change of day. That includes a change to the same day number a month later, such as 8 December to 8 January, which a check on the day number alone would miss. The periodic refresh must also re-read the month's schedules and the to-do list from disk.

Separately, the double-click test fires the grid's signal directly and never clicks a real cell. A real double-click on a day that has lines should open the schedule list. On an empty day it should open the add dialog.

The routing tests sit at the level of the whole window: the calendar, the day list, the memo and the to-do panel working together. The timer tests have become tests of the timer panel alone. It reports new minutes and due refreshes through signals, and those tests only record the signals. The window-level test that followed the change of day, from 31 December to 1 January, is gone from the window fixture. So nothing checks that the window turns those reports into a moved calendar, an updated state and re-read files. That coverage belongs here, where the other cross-panel routing is tested.

For the change of day I want more than the year-end case. A new day whose day number matches the last one is the interesting one. The application could sit in the tray or the machine could sleep across a month, and then 8 December and 8 January look equal if only the day number is compared. I'll loop over both pairs: 31 December to 1 January, and 8 December to 8 January. Each run starts at 23:59:59 on the first date and selects another cell so the selection really has to move. It ticks once, moves the fake clock to midnight on the second date, and ticks again. It then checks that the view month is 1, the selected date equals the new day, the state's lastDay and startYear are updated to the new day and 2027, and the status text reads 今日：令和9年1月 followed by the day number and 日. Each pass ends with ApplicationExit so the next start() begins cleanly.

For the refresh I start with ScrUd=1 and UdTime=2 in the View section and tick once at 10:00. Then I write a schedule line for the 8th and a to-do record straight to disk. Before the next tick the day must still show no lines, which proves the data comes from the refresh and not from some earlier read. After a tick at 10:01 the day list should hold the new line with its "3" prefix, and the to-do tree should have one item. Exactly how UdTime maps to that interval is the panel's concern. Here I only pin down that a tick a minute later re-reads both the month and the to-do list.

The double-click test has a different weakness. It emits cellDoubleClicked on GridMonth with no cell, so it only shows that the slot runs. It never shows that the cell under the pointer is the one acted on. I'll write a line for the 8th first, show the form, and wait briefly so the geometry is real. Then I take the cellRect of the selected cell and use QTest::mouseDClick on its centre, expecting exactly one dialog, TFormEdit.

Next I select the cell one column to the right, which is probably the 9th and empty, and double-click its centre. That should add one more dialog, TDlgSchInput. I no longer push a handler that types a title and presses OK. The point is which dialog opens, not what it writes, and the saving path is covered elsewhere.

The assertions use ASSERT_EQ on the dialog count before indexing shownClasses, so a missing dialog fails cleanly instead of reading out of range. This depends on selectedColumn() + 1 staying inside the grid for the default day. The default selection is the 8th, so that needs a quick look but probably holds.